The latency link that the benchmarks put between the program and the Firebird server only delays traffic. It has no way of saying how many round trips a scenario costs, so a timing at a given RTT cannot be explained or compared with a reference sequence of statements. The link should count the request/response exchanges across all its connections. An exchange starts each time the client sends after the server has answered, and also the first time the client sends. The benchmarks can then report round trips next to milliseconds and show where latency comes from.

Today the link accepts a client, connects to the server, and builds a Connessione made of two Direzione objects, andata_ (client to server) and ritorno_ (server to client). Each Direzione has a reader thread that recv()s chunks, stamps each with its release time, and queues it. A writer thread sends each chunk when its time comes. The reader does not tell anyone that data arrived, so nothing above the Direzione knows the shape of the conversation.

A round trip is not a chunk. The client may send one request in several recv() chunks, and the server may answer in several. What I want to count is each change of turn: the client speaking again after the server has spoken. So I give Direzione a callback, held as a std::function<void()>, and call it for every recv() that returns more than zero bytes, before taking the mutex. The return direction's callback only sets a per-connection flag saying an answer has been seen. The forward direction's callback does an exchange(false) on that flag and increments the shared counter when the flag was set. The flag starts true, so the client's first bytes count as the first exchange; that is how attaching counts its own handshakes. I keep the counter as a std::atomic<long> on TCollegamentoLento and pass it by reference to each Connessione. A per-connection count would be possible, but the benchmark wants one total over all connections, and connections are short-lived. The two readers run on different threads, so both the flag and the counter must be atomic. Because the flag is declared before andata_ and ritorno_, it is initialised before their threads start calling the callbacks. The callbacks capture this, which is fine since the Direzioni are members and are destroyed first.

Edge cases: a zero-length or failed recv() must not count, so the call sits under letti > 0. Server-initiated data that arrives without a new client request only re-arms the flag. It does not inflate the count.

Callers change with this. The link now has to be inserted even at zero RTT so the counting still happens. The benchmark options take a list of RTTs, and the results carry a round-trip count beside the timings, compared against a reference sequence. A test should check that one request/response counts as one trip, that a request split across chunks still counts as one, and that consecutive client sends with no answer between them count once.